Reading a fingerprint database splits the work between a hand-written top-level parser and the JSON library. The hand-written part checks the byte order mark, the opening brace, commas and trailing text itself, and it restarts the library from the middle of the object whenever a member is not written exactly as the program writes it. The whole document should instead be checked by the library in a single pass. Members in the program's own format should still be read by the quick path at its speed, with the same entries and the same refusals of bad text.

Today `FingerprintDatabaseReader::read()` parses the top level by hand. It passes over a byte order mark, expects "{", and loops over members. Each member goes to `memberAsWritten` when it can, and otherwise to `readWithLibrary`. That builds a `FingerprintJsonInput` which feeds the library a made-up "{" followed by the text from the current member on. The collector then has to notice, through `goesOnAsWritten` and the `kMemberSeparator` it compares against, that the text is back in the writer's format, stop, and report `stoppedAsWritten`. Comma rules, the "{}" trap after a trailing comma, and "unexpected text after the database" are all separate code paths, and the library can be started many times over one text.

I want the library to run once over the whole text and own the structure. The quick path moves into `FingerprintJsonInput`. It keeps `m_depth`, raised by `produceOpening` and lowered by each "}" or "]" outside a string. Strings go through `produceInString`, so brackets inside them never count. At depth 1 of an object top, the input reads members itself in two places: right after the opening, or when the next byte is ",". It stores them through `m_reader.store` and hides them, with their commas, from the library. A member is tried only if the text starts with `kMemberIndent`, the writer's newline-and-two-spaces before the quote. Text indented any other way goes straight to the library, so the quick path is not tried and discarded at every member of a compact file. With this, the constructor no longer seeds `m_out` with "{", and the reader's `skipWhitespace`, `readWithLibrary` and `goesOnAsWritten` go away.

The commas are the delicate part. The library must see a "," only between two members it actually sees. `readMembersAsWritten` consumes the comma it stands on and reads quick members as long as they come. It returns true, so `produce` emits ",", only if a comma is still owed and the library already has a member. `m_libraryHasMember` tracks that, set when a string starts at depth 1. If a comma is owed and the library has nothing yet, the comma is swallowed. I still require that a member follow it, failing with "expected an entry after \",\"" at "}" or at the end. Otherwise a trailing comma after only quick members would slip through as "{}". When the quick run ends at "}", nothing is emitted and the library sees the closing directly.

The top level must not be rewritten. An empty object or array at depth 0 would become {"":0} or [0] under the rewriting of empty containers. Now it stays as it is, so an empty database still reads as empty and only nested empties are replaced. A top that is an array never takes the quick path. Whitespace before a "," is still handed on as one space, after which the next call sees the ",". A byte order mark and trailing text are now left to the library. I need to confirm that it passes over the first and refuses the second, as the hand-written code did.

The collector probably still has `stoppedAsWritten` logic to remove, and the header comment and constructor change to take the reader. Errors from the input still go through `failAt`, so offsets keep pointing into the real text.

Tests should cover several cases: quick and library members interleaved in both orders; a file of only quick members; a compact file; trailing commas after quick-only members and after mixed ones; "{}" with and without whitespace; nested empty containers; a top-level array; a byte order mark; trailing text after the object. They should also show that the stored entries match what the library alone would produce.